The test helpers for temporary folders, listing a folder and reading a whole file live in the program-runner test code. Each platform (Windows and POSIX) has its own copy of them. Other tests need them too, so they either pull in the runner or hand-roll mkdtemp, ifstream and remove_all cleanup. PNG-to-RGB decoding is duplicated the same way. These helpers should be shared test support, defined once, so every test uses the same behaviour.

Right now this Windows runner source defines TempFolder, listFolder and readFile next to runProgram. TempFolder uses GetTempPathA and CreateDirectoryA with pid/tick-count names and up to 100 attempts. The POSIX runner has near-identical copies built on mkdtemp. The run_program header declares them, so any test wanting a temp folder must include the runner. The stall test makes its own mkdtemp folder and only calls remove_all at the very end, so a failed ASSERT leaves it behind. I'll move all three helpers into a shared tests/support/files.h and its implementation, keeping the per-platform TempFolder constructor there. The runner header will include files.h so existing callers still compile. This file keeps using readFile for the errors and output captures, so it only drops filesystem, fstream and sstream.

With that in place, the stall test can use a TempFolder, which also cleans up on early ASSERT exits, and read the pid through readFile plus atoi. I'll also lift PNG decoding into a readPngRgb in frame_compare that strips extra channels. readReferenceFrame, readRgb and the capture test then go through it. One change: reference frames with four channels used to be rejected and are now accepted. Tests should pin down that TempFolder makes an empty, unique folder and that the destructor removes it along with its contents.